Display list numbers freed with FxDeleteLists are never handed out again. The list keeps its slot, and every FxGenLists call takes new numbers from the end of the table. Scene code frees a slot's lists on every reload and then asks for new ones, so the table grows with each reload and never shrinks back. Freed numbers should be reused, lowest run first, as consecutive runs, and the table should grow only when no freed run is long enough. Callers that charge a build to a budget beforehand also need to know how many bytes a request would newly allocate.

Today FxDeleteLists releases the storage of the lists in the range but leaves their numbers in place. The header comment says so: they "stay valid and draw nothing until recorded again". FxGenLists has no record of which numbers are free, so it always extends the table. MeshObject::DeleteLists calls FxDeleteLists once for each id, and reloading a slot then records fresh lists. Loading the same slot thousands of times therefore grows gFxContext.lists without limit, even though each load only needs as many lists as the last one.

I want the context to keep track of free numbers as runs of consecutive numbers. FxGenLists(n) takes the lowest run that holds n numbers and grows the table only when none does. Returning the lowest run makes the result predictable and testable. The one-file tests depend on it: after 0 and 5 are freed, a request for two numbers must return 7 and grow the table, and later single requests must return 0 and then 5. Freeing adjacent numbers one at a time has to merge them: deleting 3, then 1, then 2 must yield the single run 1..3, so that a request for three returns 1. Deleting a number that is already free must change nothing. A flat per-number flag array would be simpler, but finding n consecutive free numbers would then mean scanning the whole table. Sorted runs answer the question directly and make merging easy.

FxNewList on a freed number has to take that number out of the free set. Otherwise FxGenLists could later hand it out while it holds a recorded list. After deleting 0..2 and recording into 1, the next single requests should return 0, then 2, then 3. This may split a run into two.

The ranges FxDeleteLists receives need care. A call like (INT32_MIN, INT32_MAX) or (0, INT32_MAX) must not loop over two billion numbers. I clamp the range to the lists that exist before visiting any of them, and I compute the bounds without int overflow. Negative numbers are still ignored. FxInitContext discards the table, and it must discard the free runs too. Otherwise numbers from a released table would come back from FxGenLists after reinitialisation. The header comment also needs updating: deleting frees the numbers, and FxGenLists returns -1 when the table cannot grow.

Scene code charges a mesh build to a MeshBudget before it allocates. So I also add FxGenListsNewBytes(n), which reports what FxGenLists(n) would newly allocate. It returns zero when a freed run or spare capacity covers the request, and otherwise the storage of the grown table, as capacity times sizeof(DisplayList). For this to be correct it must follow the same growth policy the table actually uses. The tests fix a first capacity of 512, growth to 640 for 513 lists, and 896 from 640 when 801 are needed. I still need to check the real reserve and growth code so the two cannot drift apart. Filling the first capacity exactly must report zero.

The tests should cover the following: reuse of the lowest run, merging, an idempotent double delete, growth when no run fits, a recording that reclaims a number, clamping of extreme delete ranges, no reuse of numbers after FxInitContext, and the new-bytes figures at and just past the capacity limits. A reload test at the scene level should also confirm that the table size stays fixed over many reloads.